The browse subcommand can list either one level below a node or the whole subtree, with nothing in between. On a deep address space the full listing is unwieldy. Users want `--depth N` to limit how far it descends, and `--paths` to print each node's browse path from the start node instead of indentation. That way the output is easier to grep and to read.

Today BrowseOptions only has `recursive`, `values` and `root`, so RunBrowse either stops after one level or walks everything. I am adding a `depth` counter (a uint32_t, where 0 means unlimited) and making any nonzero value imply recursion. That way users don't have to pass -r as well. I am also adding a `paths` flag. With it, each line starts with a slash-separated path of browse names from the start node, replacing the indentation. Both options are wired through CLI11 in AddBrowse. The traversal in RunBrowse still needs the depth check and the path accumulation.

The test should browse ns=1;s=Tree with depth 2 and paths. It should check that the first lines are /Tree.F0 and then /Tree.F0/Tree.F0.N0, each with class and node id. A negative lookahead should show that no deeper "/V  " entry appears, so the depth cutoff really holds. Stderr should be empty and the exit code 0.